The casting settings window offers no way to name the casting it edits. Renaming means going elsewhere, and the table's buttons, the casting list and the basic settings window should all follow a new name. After the editors close, the table should reliably show the casting as the editors left it.

In openCastingSettings the table window wires up closing and operationEditorRequested, but nothing carries a name from the settings window, which is about to get a name box. I will connect its slotRenamed signal to nameSlot. That handler writes the name into program.settings.castingNames, marks castingNamesChanged, and updates the slot's casting button, the list and the basic settings. Routing it through the table keeps the registry and every display in one place, rather than having the settings window touch each one. A test should rename a slot from the settings window and check the button, the list and the basic settings all show the new name.

endLayoutEditing picks chooseEditedCasting only when the session is applied or not new, and otherwise falls back to chooseSlot. The session now re-reads the file whenever nothing is pending, and makeCastingEditSession no longer takes an origin. So the isNew split probably no longer holds, and any live session should decide what the table shows. I still need to confirm that chooseEditedCasting shows a slot with no casting file as "no casting", as chooseSlot does. A test should close the editors on such a slot and check that message appears.